If someone edits the statistics file "Dorvak_.dat" by hand while a game is running, and the edit leaves it in a form Dorvak does not write itself (for example "4,5" in place of a count), the next save should not quietly lose the hand-written original. Dorvak should keep it next to the file as "Dorvak_.dat.alt" and tell the player so once, in the message shown before the statistics window. The message must name the folder and the kept copy. Later games must not repeat it, because the file they find is again Dorvak's own.

The save's handling of a file that no longer reads without loss has to cover the case where the file changes after the start, not only the case where it was already odd at open. Probably the check and the kept copy are tied to the file's state at open, so an edit made mid-run could be overwritten without notice. Another risk is that the notice gets raised on every save. I still need to look at how the save in the statistics code decides to keep the original, and at how the warning reaches the main window. The shared save retry that the statistics windows now take is probably where that warning has to travel.

In the main-window test suite I add one test. It writes a valid file, opens the table, and then replaces the file with the same counts except one line reading "4,5". It catches every QMessageBox through a Modalantwort with Anzahl::alle and records each box's text. After one game via spielen(10, 40, 45) there must be exactly one message. It has to start with the wording that names "Dorvak_.dat", the folder path, and "Dorvak_.dat.alt" as the kept original. The .alt file must hold the edited bytes exactly, so the copy is the user's text and not a repaired one.

A second game then has to add no message at all. The saved file is now Dorvak's own, so the notice must not come back. The Modalantwort report must also be empty, so no modal box went unanswered or surprised the helper. The test checks only the start of the message, because the rest of the wording may change. The test pins down three things: the notice comes once and only once, it comes on the very next game, and the copy it names really holds what the user wrote.